This header can't be compiled on Windows. It defines its own WM_SIZE, WM_DEVICECHANGE, WM_USER, ABN_* and DBT_* constants, and Windows' headers define the same names as macros, so the two collide. The Windows port needs the system's own definitions there. The Linux build needs the same values as today, and the program's own UM_* messages must keep their numbers.

Right now the header declares the system message numbers and notification codes as inline constexpr values with chosen types: uint32_t for the messages, uintptr_t for the ABN_ and DBT_ event codes, and uint32_t for the device types. On Windows, WM_SIZE and the others are already macros by the time this header is reached. The preprocessor then turns each declaration into nonsense. I could #undef them, but that breaks any later Windows code that expects the macros. I could prefix every name, but that touches every user and drifts from the names the DeviceBroadcast code mirrors. Instead I'll move these definitions into a separate header that the build picks. On Windows it pulls in the real system headers. Elsewhere it spells out the same values. The UM_* messages stay here, built on WM_USER, so they remain 1024 through 1028.

One catch is that the Windows macros are plain integer literals, not uint32_t. Anything that relied on the declared types can now break. The dispatch test's braced range-for mixes the UM_* constants with WM_SIZE and uint32_t{15}, so it needs an explicit std::initializer_list<uint32_t>. Comparisons against DBT_DEVTYP_* and the ABN_/DBT_ codes probably need a look for sign or width warnings. The tests should keep checking that every message, including WM_SIZE and WM_DEVICECHANGE, reaches its handler.